Pasting a share code applies it even when the text after the code's start tag is broken, for example an element that is opened and never closed, or thousands of them. Only the outer element is ever read, so malformed codes get through. Such a code should count as no code at all. A code whose children are nested should apply only within the same nesting depth that settings files allow. Deeper codes, however they are nested, should be ignored without harm. Whatever text a user pastes should be handled predictably.

Right now `read` takes the candidate from `findCandidate` and runs it through `startTagNamesAreValid`, a hand-written scan that refuses start-tag names the library's parser would assert on. It then calls `juce::XmlDocument::getDocumentElement (true)`, which parses the outer element only. That keeps nesting away from the parser's recursion, but nothing after the start tag is ever checked. So "x <VQXGravik … _Partial_=\"true\"><x/> y" or a run of 15000 unclosed "<x>" still yields a root and gets applied.

I plan to parse the whole candidate through `SettingsXml::parseText`, which applies the same checks as reading a file. That drops the local name scanner. An unclosed element or stray tag then makes the candidate malformed, and the markup check that runs before the parse bounds its recursion. I prefer this to extending `startTagNamesAreValid` into a second depth scanner next to the one settings files use. Two scanners that read markup slightly differently would drift apart, and the shared check is meant to cover quoting, comments, CDATA and entities in one place.

The tests should fix these points. The two malformed texts go into the reader table as "no code found". For nesting, I want shared helpers in a test support header, probably used by the settings tests as well. They build a code whose children are nested by each trick and are tried at the allowed depth, one level past it, and at a hostile depth. The candidate ends at the last "/>", so a trailing "<end/>" keeps the root's end tag inside it. After `resetToDefaultPreset`, import must report applied and set threshold to -30 exactly when the depth is within the bound. Otherwise it must not apply, and threshold stays at its default of -10.